Fault tests for file replacement can only fail the few spots the replacer itself checks through a hook: writes, the final fsync and the rename. They cannot fail other disk calls, such as the data sync, the journal's truncate and sync, or the folder sync after a rename. So we cannot show that a durable save either fully lands or cleanly reports failure, with no leftover file and nothing unsynced. Every disk call should be able to fail in tests, in turn, with chosen errors.

Today the replacer keeps a global atomic fault hook. It wraps writeWholeAt in a writePiece function and passes it to PieceWriter as a function pointer, so the writer thread also sees injected faults. fsync and rename check the hook inline. Calls like fdatasync, the journal's ftruncate and fdatasync, and anything beyond these three steps bypass it entirely. The plan is to send every disk call through a single disk() interface declared in platform/disk.h. writeWholeAt, whose declaration moves from this header into that one, then reaches the disk through it, which probably means it goes through disk()'s writeAt call. A test fake can then record calls and fail the nth matching one. With that in place, PieceWriter no longer needs an injectable write function. I drop the WriteAt pointer and the writeAt_ member, make the constructor explicit taking only the fd, and include disk.h here so writeWholeAt is still declared for callers.

The ReplaceFault fake gets rebuilt on the new disk fake. It filters by call kind and by whether the name looks like the hidden ".NAME.kalimbro-" sibling, so that only the replacement's own calls are failed. The test should refuse every call of a durable save in turn, both direct and through the cache, and alternate EIO and ENOSPC. It should check that exactly one entry remains, and that any reported failure leaves the old contents. The one exception is the last call, the folder sync after rename, which may leave the new version in place whole. A save that succeeds should leave no unsynced files or folders.